When the disk fills partway through a two-sided scan, the app stops with a vague notice: "the pages scanned earlier stayed saved, scan the remaining sheets again." It does not say which sheet failed. A lone front, or both sides of a sheet whose composite could not be written, probably also stay in the page list, where they can be sent or pair wrongly with pages from the next scan. The notice should name the unfinished sheet and its leftover files, and say where to restart feeding. Those leftovers must never be sent, and sheets fed again must pair cleanly.

Today a failure during a duplex scan goes through the generic stop path. The notice ends with the fixed kScanStopped sentence, and the file header says the pages saved before stay on disk and in the page list. For a single-sided scan that is fine. For a two-sided scan it leaves an unfinished sheet half in the list. The existing test for a composite that does not fit checks that duplex_pages is empty. It never checks pages, so 1001.bmp and 1002.bmp probably remain there and would go out as loose pages. Worse, the next scan's first page could pair with a leftover front and shift every pair after it.

I want to count pairs from the scan's first page only, so that nothing from before the scan can pair with a page of this scan. When the scan ends, any of its pages that no composite holds leave the page list, but their files stay on disk. The notice keeps its first sentence, the reason the save failed. After "Skenování bylo přerušeno." it then says which sheet of this scan was not finished and which files stay but will not be sent. It also asks the user to put that sheet and all the sheets after it back into the feeder. There are two cases. If the front came in alone, I name only the front ("Jeho přední strana v souboru …"). If both sides exist but the composite failed, I name both, marking the first as the front. I don't want to delete the orphan files, because the user may still want them and a failed write is no reason to risk losing more data. Dropping them from the list is enough to keep them from being sent.

I'll rewrite the existing composite test. The expected message names sheet 1 with 1001.bmp (front) and 1002.bmp, and the composite file must not exist. Both bitmaps must still load at their full size, and pages must be empty. Label6 should read "Zatím nic k odeslání." Each dropped page gets an "Image not paired: " log line, so I'll check one per path. That gives support a trace of what was set aside.

The second test covers a back that cannot be saved. The pages are 400x400 gray, about 161 kB each, and the feeder script gives three sheets, then two. I wrap OnTwainAcquire so that only the fourth delivery runs under a 100000-byte file size limit. That makes 1004.bmp fail while 1003.bmp already exists. The notice must name sheet 2 and only its front 1003.bmp. The list must keep 1001.bmp, 1002.bmp and the composite 1001-1002.dib, Label6 must show PagesReady(2), and only 1003.bmp should be logged as not paired.

Then the limit goes away and sheets 2 and 3 are fed again. Two edge cases matter here. The failed name 1004 must not be reused, so the new pages are 1005 to 1008. The new pages must pair with each other and not with the orphan 1003. ExpectSheets checks that each composite holds its front page file plus the right virtual-scanner page, so a shifted pair would show up. No second message should appear, and Label6 should show six pages.

To support this, the scan logic needs a per-scan pair counter and a way to tell which sheet was unfinished. The scan tests already have Scan, Names and the bitmap helpers DeliveredPage, LoadPage and HoldsAt. These, plus new PagesReady and ExpectSheets helpers, move into the shared fixture so the fault tests can use them too. The old three-pages-with-duplex test in the scan tests probably needs revisiting under the new rule as well.